When we write a .msg file, every storage inside the compound file (the recipient rows, attachments, embedded messages) comes out with no modification time. Outlook stamps the storages of an item it saves with a time, so our files look different from real Outlook output. I'd like every storage to carry a time, namely the writer's clock, so the files match what Outlook produces.

Right now Storage::Child creates each sub-storage with gsf_outfile_new_child, sets the message class id when the storage is a message, and does nothing else. libgsf therefore leaves the storage's modification time empty, and olefile's getmtime returns None for every storage. The fix is to give each new child a time right after it is created, taken from ctx_.opt.now, which is the writer's clock. Using that clock keeps the output reproducible under test, which reading the system time would not. I will convert the Unix seconds to a GDateTime with g_date_time_new_from_unix_utc and call gsf_output_set_modtime. That needs gsf/gsf-output-impl.h. If the conversion returns null for an out-of-range value, I skip the stamp and do not fail the write. Every storage goes through Child, so recipients, attachments and nested messages all get stamped in one place. The root is opened separately in WriteCompoundFile, and I still need to check whether it needs the same treatment.

For the test, I will extend the single-recipient Outlook-form test and rename it to cover Outlook's everyday set of properties. A short olefile script lists every storage of thread_start's .msg and prints whether getmtime is set. The test pins two things: __recip_version1.0_#00000000 reports True, and no storage reports False.